When a restore of workspace-sync backups is refused, the backup record is set aside so the user can still find the backups holding their original files. Today every refusal seems to use the same set-aside name under the runtime root. A second refused restore then replaces the first record, and the backups it named can no longer be traced. Each record set aside should be kept under a name of its own, and none should ever replace an earlier one. Tests should prove this across several refusals in a row.

The existing test, BackupsNotAsTakenLeaveTheFilesAlone, works out one path before its loop: the runtime root plus ".workspace-sync-backup.unrestored.json". It expects every refused case to leave its record there. That means each refusal lands on the same name, so a later one probably takes the place of the one before. That earlier record may be the only pointer to backups holding the user's originals, so losing it is the bug.

The fix I want is to pick the first free name, starting with the plain name and then "-2", "-3" and so on, placed before the extension. The result looks like "x.unrestored-2.json" and keeps the same prefix, so a person scanning the runtime root can still spot these records. I prefer this to a timestamp or random suffix because the names stay ordered and predictable, and tests can say exactly which name each refusal gets. Names with no dot, or only a leading dot, get the suffix at the end. The search needs an upper bound, 10000 names, after which setting one more aside is refused rather than looping forever.

The old test has to follow the new naming. Its cases run in sequence against the same runtime root, so the first case that runs gets the plain name and each later one gets the next number. Some cases are skipped when not running as root. So the counter must only advance for cases that actually run, which means it has to move after the root check, not before it.

A new test, EveryRecordSetAsideIsKept, should cause three killed syncs in a row. Each leaves a half-written rules file and then gets its restore refused. For each one the test takes the set-aside path from the error message, which lies between "set aside as " and " so that". It then checks that exactly three entries with the unrestored prefix exist, and that each one still names the backup root it was set aside for.